A developer build cannot inspect its own page. On the WebKitGTK port the web view has no way to open the web inspector, from code or from the keyboard. Ctrl+Shift+I should open the developer tools in their own window, but only while developer tools and browser accelerator keys are both enabled. The page should never see that key.

Today the WebView class in the WebKitGTK port implements ICoreWebView2 only as far as CallDevToolsProtocolMethod. Nothing opens the inspector. The settings comment says the accelerator-keys switch changes nothing, because WebKitGTK's view has no browser keys of its own, so the value is only stored. I am adding an OpenDevToolsWindow override that calls webkit_web_inspector_show. It does nothing and still returns S_OK when developer extras are off, so a caller gets no error just because tools are disabled.

For the key I am adding a keyPressed(keyval, modifiers) member that returns true when it has consumed the key. It is wired to "key-press-event" in web_view_signals.cpp so it runs before WebKit hands the key to the page. It asks a shared helper, opensDevTools, whether the key matches given acceleratorKeys and the dev-tools flag, and I should unit-test that helper. The tests should cover Ctrl+Shift+I with both flags on, with either flag off, with extra modifiers present, and other keys, which must fall through to the page. The browser's applySettings also needs to turn both flags on for developer builds.